Menu items on the menu bar and on the notification-area icon's menu can run their handlers in the middle of a pause. Desktop panels that draw the tray menu themselves, and global menu bars, send the operator's choice as a D-Bus message. The wait handles that message like any other, so a handler that opens a modal window or does lasting work begins inside someone else's wait. Such choices should act only after the open waits end, in order with other held work. They should keep the checked state the item reported, and do nothing if the item's window has gone.

Today every menu item is wired with ConnectHandler on QAction::triggered, the same as buttons and timers. GuardedHandler stops a handler from being re-entered while it waits in a Pause. It does not stop a different item's handler from starting inside another handler's wait. For mouse clicks that does not matter, because the wait holds input events back. A D-Bus call from a panel or global menu bar is not input, though, so the wait lets it through and QAction fires on the spot. The cause is that the trigger arrives by a path the wait does not hold.

RunOutsideWaits already defers work until waits end, but outside any wait the item should still act at once. Running immediately is only correct when nothing else is queued ahead of it. Otherwise the item could jump ahead of held work. So I want a RunNowOrAfterWaits that runs at once only when no wait is open and no held work is pending, and otherwise queues like RunOutsideWaits. ConnectMenuItem wraps the handler in GuardedHandler and captures the checked flag at trigger time. That matters for the weekday override items, which read checkedNow. It also keeps a QPointer to the context, so that a window closed before the deferred run leaves the item doing nothing. Every QAction connection then moves to ConnectMenuItem: settings, timetable file, playback, scheduler, shell and tray items. The GuardedHandler comment should name the new path.

The test should cover four things. An item outside a wait runs at once and sees no wait. Items triggered from a timer inside Pause do not run during it. After it, they run in order, interleaved correctly with RunOutsideWaits work, and a check item reports true. An item whose context was destroyed runs nothing. I also need to check that the tray icon shows in offscreen runs when an area is reported, so the tray items can be exercised.